Once a metafile preview starts drawing, it cannot be stopped before it finishes or its work budget runs out. If the Open dialog closes mid-draw, the thread keeps going on a large or slow file. Another thread should be able to cancel playback, keeping whatever was already drawn.

Right now play_wmf builds a GdiPlayer and loops over records while the header still fits and !player.exhausted(). exhausted() only compares work_ against work_budget_, so the only early exit is the budget. play_emf works the same way. Cancelling has to come from another thread, so the natural handle is a pointer to a std::atomic<bool>. It defaults to nullptr in the headers, which keeps existing callers unchanged. The player stores the pointer through set_stop, and exhausted() also returns true once the flag is set, read with a relaxed load. The record loops already test exhausted(), so I don't need a second check in each play function, and budget exhaustion and stopping end the same way. metafile_image passes the flag along. A null pointer means the player never stops early.

A test should pin down two cases. With the flag clear, a red rectangle is drawn. With the flag set before playback, nothing is drawn and the pixel stays white, which shows the stop is checked before the first record.